The Jenkinsfile sh-step tests check quoting, whole-word matching and shared-indentation removal. One sample script ends in a multi-line `make install`, which the converter is about to treat as a machine-wide install. These tests should keep checking only quote and layout handling, whatever other rules the converter applies to the commands inside.

The ShSteps cases in ConvertJenkinsfile feed Groovy text with `sh` steps and expect the extracted scripts. The multi-line triple-double-quoted case ends in `make \\ install`. It currently expects plain output: `set -e`, then the dedented lines with the continuation kept. The machine-wide rows are gaining an Install match. The companion test shows that an install with no repository-local prefix becomes machine-wide, and that `convertScript` then puts the machine-wide line in front of the sample. Once that lands, this case would change output for a reason that has nothing to do with quoting or dedent. I swap `install` for `check`, a target no row is meant to catch. That keeps the backslash-continuation and indentation check intact.

The first two quote cases use `echo` inside the opposite quote kind. I change them to `make` too, so each of those two samples is one ordinary build command. The closing-quote checks stay the same. I could instead update the expected output to include the machine-wide line, but that would tie a quoting test to the machine-wide rules. The machine-wide rows already have their own test, EachRowHoldsWhatItNames.